The journal of corrections can silently record nothing useful. When column lookup fails, for example on PostgreSQL, where unquoted table names are stored in lower case, the journal ends up with an empty column list. An edit then goes ahead, but its old values are never kept, so reverting it later restores nothing. Reverting a batch also assumes that both KV_DATA1 and KV_PPDATA1 exist, which is not true of every database. I want column lookup to work on PostgreSQL. I want edits and reverts to refuse with a clear error when the journal cannot read a table's key and value columns. I want reverts to touch only the tables the batch actually changed.

TableColumns asks db.record for the table name exactly as given, in upper case. PostgreSQL folds unquoted identifiers to lower case, so the record probably comes back empty, and the column list is empty too. Nothing checks that list today. StartJournal and the range transaction build a TJournalTable from it and go on journaling. The journal SQL presumably copies only the columns it knows about, so the old values are lost while the edit itself succeeds. RevertBatch has a related problem: it loops over the fixed pair KV_DATA1 and KV_PPDATA1, even on a database that lacks one of them.

For the lookup, I'll retry db.record with the lower-cased name when the first result is empty, and leave the upper-case path unchanged. I don't want every caller hand-checking columns, so I'll add one predicate, JournalKeepsValues. It requires STATION_ID, SENSORNAME, TIME_TAG and the table's value column, plus DATA_LABEL when the table is labelled. Rejecting only an empty column list would be too weak, because a partial list would still lose data, and the revert key needs exactly these columns. StartJournal fails with an error. The range transaction sets outcome_.Error and rolls back before it prepares any journal statement. Both checks have to happen before any data changes.

In RevertBatch, I'll read SELECT DISTINCT TABLE_NAME from KV_EDIT_JOURNAL for the batch and revert only those tables. Any name other than the two known tables gets rejected instead of being spliced into SQL. That also keeps the table name in generated SQL one of two fixed literals. The same column check runs there as well, so a revert cannot silently do nothing. Tests should cover: a lower-case table found on PostgreSQL; an edit refused when a key column or DATA_LABEL is missing, with the data left unchanged; a batch that touched only KV_DATA1 reverting on a database without KV_PPDATA1; and a stray TABLE_NAME raising the error.